Configuration overrides are not applied at all today: the override pass does nothing, so WebView2 loaders ignore the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER, WEBVIEW2_RELEASE_CHANNELS, WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE variables, WEBVIEW2_USE_EDGE_VIEW, and the matching machine and user group policies. Administrators and developers need these to redirect the runtime folder, the user data folder and the channel search per application. The pass should honour environment variables and then policy, keyed by the application's user model ID, its executable name or "*". Any source that cannot be read should simply give no override.

Today ApplyConfigurationOverrides is an empty body, so every request leaves this pass unchanged. The identity helpers it will depend on are also being filled in: QueryAppUserModelId, GetExecutableFileName and IsHighIntegrityProcess. The DowngradeVersion step gets its real logic too. I need one ordered pass: browser folder, then ApplyDowngradeVersionPolicy so a pinned version wins later, then user data folder, the Edge View flag, channel list, search kind, and the older preference name only when the search kind stayed unset.

I want a single resolver driven by a descriptor rather than a separate function per setting. The descriptor says whether the text is plain, a channel list or a search kind, where it lands, and whether "*" is off limits. The user data folder never takes "*", because one shared folder would mix every application's profiles. The channel settings skip "*" when useEdgeView is set. WEBVIEW2_USE_EDGE_VIEW is read from the environment only, at any integrity level, and counts only when it equals "1". The channel and kind texts go into temporaries, because only the derived mask, kind and set flags belong on the request.

Order within one setting: below high integrity a defined environment variable decides alone, even when it is empty. An empty channel list then changes nothing but still ends the lookup. At high integrity I skip the environment, since another user could have planted it. Then HKLM is tried. HKCU is tried only below high integrity, and only when HKLM had no entry. Within a hive the value names are the app ID, the executable name, then "*". With no app ID the empty name reads the key's default value, so that value serves every application without an ID. I cache the integrity answer in a function-local static. The header comment on IsHighIntegrityProcess should say it asks the token each call and that the pass keeps its own answer. To avoid opening a per-setting key on machines with no WebView2 policy at all, I remember whether the policy root exists. The descriptor marked first resets that memory, so each pass probes afresh.

Reading values needs care. GetEnvironmentVariableW's size includes the terminator. If the variable grows between the two calls, the second call returns a count at least as large as the size. I then clear the buffer and report nothing rather than stale text. Registry strings come through a fixed array of kRegistryTextUnits. A returned size of zero or a lone byte becomes empty text rather than a negative length, and the unit count is clamped so the text never runs past the array. An empty registry string is still an entry for plain text, but for a channel list it is not, so the next name or hive can supply one.

The parsing rules: the search kind takes a REG_DWORD first, then text through wcstol, and only exactly 1 becomes 1. Channel lists split on commas and trim whitespace. Empty tokens are skipped. Digit-only tokens from 0 to 4 set their bit. Any other token, such as a larger number, a sign or a word, sets channel 0. The digit accumulator stops growing above 4 so a long number cannot wrap back into range.

Tests should pin down several things. An empty variable suppresses policy below high integrity and is ignored at high integrity. HKCU is consulted only when HKLM has no entry. The name order holds, and "*" is refused for the user data folder. Tokens like "7", "-1" and "99999999999" each map to channel 0. The older preference name applies only when the newer one is absent. An empty REG_SZ ends a plain-text lookup with no text.